The hotkey editor's public methods for toggling the Enable box and aborting are still named after widget click handlers (TntCheckBoxEnableClick, BitBtnAbortClick), and the form's control handles carry similar widget-style names. Callers and tests should use plain, intent-describing names instead, so the editor reads as logic rather than UI plumbing.

Today HotkeyEditor exposes TntCheckBoxEnableClick(bool), which only sets Enable, and BitBtnAbortClick(), which hides window_. Those names describe a specific control's click event, not what the editor does, and it is unclear what the prefixes mean. The form already translates Win32 notifications in WMCommand before calling into the editor, so the editor has no reason to know about widgets. Intent names like TickEnable and Abort fit beside ConfirmHotkeyEdit and OpenHotkeyEditor. Behaviour stays exactly as it is: a pure rename, no new logic.

Every caller has to follow. The form's kIdAbort and kIdEnable branches call the new names, and I rename its control handles (TntComboBoxFS, TntComboBoxVK, TntBitBtnConfirm, TntBitBtnAbort, TntCheckBoxEnable, TntStaticTextSelectedHotkey) to descriptive member names so they match. The existing editor tests switch to the new names. Since they already pin down disabling, re-enabling and aborting, no new test is needed. I still need to search the rest of the project for any remaining references.